Tools decide what a file is by its name in several different ways, and they disagree. "boot.bin.dwn", or a file inside a folder called "old.bin", passes as a ".bin" image. A ".dwn" in a folder name gets rewritten when the output path is built. Hidden files such as ".dwn" count as having an extension. A file's kind should come only from the last suffix of its own name, ignoring case, and every tool should judge it the same way.

The name checks today are inconsistent. ClassifyAppImageBytes accepts any name for which ContainsNoCase(name, ".bin") holds, anywhere in the path. DwnToBinPath uses FindLastNoCase, which searches the whole path, so in "old.dwn/x.txt" it rewrites the folder. Info's HasExtensionNoCase compares only the tail, so a bare ".dwn" counts. The download's Extension helper uses the filename, but a leading dot still counts as an extension. I want one rule, kept beside ToLowerAscii and ContainsNoCase. Take the name after the last "/", find the last dot, return nothing when there is no dot or it is at position 0, and lower-case the result. A matching predicate rejects an empty extension. Every caller switches to it. FindLastNoCase loses its purpose, so I remove it.

DwnToBinPath then only needs to check the extension and replace the last four characters. A trailing "/" gives an empty name, so it has no extension. The tests should pin these cases: case-folding on both sides, stacked suffixes ("a.dwn.bin" versus "boot.bin.dwn"), suffixes on folders, hidden names, near-misses like "abin" and ".binx", and the empty string.